Exporting the icon set fails without a trace. If the "icon" folder cannot be created, an icon file cannot be written, or the ini file cannot be saved, the export quietly does less and the caller never learns why. Such failures should be reported to the caller and logged.

Right now SaveIconSet returns void. If MakePrivateDirs for the "icon" folder reports an error, the function returns without saying so. When a QImageWriter write fails, the loop skips that icon. The result of ini.Save() is discarded. A user who exports icons has no way to tell that the export was incomplete. I want SaveIconSet to return "" or the first failure as a string, and I want it marked [[nodiscard]] so callers have to handle it. The failure should also go to the error log under "icons".

To keep the logging in one place, I am splitting the writing into a private WriteIconSet. SaveIconSet then creates the folder, calls WriteIconSet, and logs whatever error comes back. When an image fails, the loop still carries on with the rest, but it remembers the first file name together with writer.errorString(). A failed ini.Save() takes priority over that remembered image error. Every caller needs a look, since discarding the result will now raise a warning. The export test should assert that SaveIconSet returns "".